Scrolling or repainting a long values list in LineListBox is slower than it should be. Each visible line goes through the item delegate, which lays the text out afresh on every paint, even though most lines are short plain strings in the list's own font and colours. I want ordinary lines painted much more cheaply. The result must stay pixel-for-pixel what the style draws today: selected, disabled, struck out, focused, inactive windows, other fonts, and lines too long to fit. A custom delegate set on the list must still be honoured exactly.

Right now `paintEvent` builds a `QStyleOptionViewItem` for each visible line, sets the hover, selection and enabled state, and hands it to `itemDelegateForIndex(line)->paint`. With the default `QStyledItemDelegate` that means a fresh text layout for every line on every paint. That cost dominates when the list is tall and the lines are mostly short strings of values. The glyphs for those strings can be built once per font, so `NumberGlyphs` can give me a ready glyph run and its width through `runOf`, and I can draw it straight away with `drawGlyphRun`.

The catch is faithfulness, so the shortcut has to decline anything it cannot reproduce exactly. I check that the delegate's metaObject is exactly `QStyledItemDelegate`'s, not that it inherits from it, so any subclass or custom delegate keeps its own painting. The line must have no font, foreground, background, alignment, decoration or check-state data; a struck-out line probably carries a font role and so falls back too. The display value must be a real QString. Focus and editing fall back, because the style places the focus frame around the text as it lays it out. Right-to-left lines fall back, as do lines whose run is wider than the text rect, since the style would elide those. If `runOf` has no run for the text, I leave it to the delegate as well.

When the shortcut applies, I keep the style in charge of everything except the glyphs. I clip to the item rect and let `PE_PanelItemViewItem` draw the background and selection. I pick the colour group as the style does: Disabled when not enabled, Inactive when enabled but not active. The pen is HighlightedText for selected lines and Text otherwise. The text rect is inset by `PM_FocusFrameHMargin` plus one on each side. The baseline is placed by centring the ceiling of ascent plus descent in whole pixels, then adding the ascent. The x position goes through `inLayoutSteps`, which probably matches how the layout snaps positions.

The glyph cache is bound to the font lazily through a `glyphsOfFont_` flag, since the font the option carries is only known at paint time. `changeEvent` already resets line sizes on FontChange and StyleChange, so I clear the flag there too. That way a new font rebuilds the glyphs instead of drawing stale ones.

The test has to prove the pixels match. I compare a grab drawn with the list's own delegate against one drawn through a trivial `QStyledItemDelegate` subclass. That subclass fails the exact metaObject check, so it always takes the style path. The cases should cover selection, a struck-out line, the disabled state, another pixel size, keyboard focus in and out of the list, a shown active window versus an inactive one, and a palette with distinct inactive colours. Lines too long to fit should be included as well.